Tests that depend on the shared corpus or on outside programs each check for them in their own way and skip with differing, sometimes misleading messages. The checks and skip reasons should be consistent across the suite, so a skipped test plainly says what is missing and where to get it.

In this file, convertsAndSaysHowMany and aFullDiskLeavesNothingHalfWritten each test TestEnv::corpusDir().isEmpty() and call QSKIP with a fixed text naming ../shared/corpus. Other tests name VELTRA_CORPUS or "the third-party corpus" instead. So the same missing folder is reported several different ways, and the wording can drift from what TestEnv actually looks for. I want the reason to come from one place. I'll make TestEnv::missingCorpus() return an empty string when the corpus is present and a message otherwise. REQUIRE_OR_SKIP then skips with whatever text it is given.

Here the swap is direct: each test's two-line check becomes a single REQUIRE_OR_SKIP(TestEnv::missingCorpus()) at the same spot. In convertsAndSaysHowMany it still runs before the QFETCHes, so behaviour per data row stays the same. The jet converter tests get the same treatment, with TestEnv::missingPrograms used for mdb-export. A test should confirm that both cases skip, carrying TestEnv's message, when the corpus is absent.